The test that refuses a bad player count checks a lot afterwards: the warning box appears, the count falls back to "2", the focus ends back in Text1, and the status box shows no sign that a run read the count. It never checks where the focus went while the refusal happened, though. If a leave hands focus to Command1 or another control for a moment and then puts it back, the test still passes. That brief move can fire that control's focus handlers and confuses screen readers. The test should fail whenever the focus goes anywhere except the warning, apart from the cases where the platform or assistive technology moves it on purpose.

Today the loop in EveryWayACountComesInOrTheFocusLeavesIsChecked enters a count, runs each case's leave action, waits up to 2000 ms for a warning box, and then checks the text, form->focusWidget() and the status. All of those checks look at the end state. A case where Text1 loses focus to Command1, Command1 briefly becomes the focus widget, and then the validation pulls focus back would pass without complaint. That in-between hop is the behaviour I want to catch, because focus events on the other control can trigger real work or announcements.

To see that path, I watch QApplication::focusChanged during the leave step. The watch starts after c.enter() and before c.leave(), so focus moves made while typing or dropping the count are not counted. I keep only the first offending widget, by its objectName, in a string, so the failure message names where the focus went. The warning itself is a QMessageBox and takes focus legitimately, so anything whose window() is a QMessageBox is fine. Focus returning to Text1 is fine too, and so is a null now, meaning focus left the application. Using a local QObject as the connection's context ends the connection when each loop iteration finishes. Without that, the lambda's references to leftFor would outlive the case and dangle.

Some cases cannot keep the focus where it is, because the focus move is the very thing being tested. One case shows another window and clicks Command1 after asserting Text1 has lost focus. Another asks assistive technology to move focus to Command2 through setFocusAction. In both, the focus leaves because of the platform or the assistive technology, and the code can only bring it back. So I add a focusStays flag to Case, defaulting to true, and set it to false for those two. Because aggregate initialisation is positional, those entries also have to spell out the status default of "" before the flag. I check the flag only after the other expectations, as an ADD_FAILURE, so one case failing does not hide the rest.

It is an open question whether a button press from assistive technology moves focus before the click arrives. If it does, the assistive-technology press case will now fail, and the fix probably belongs in the form's validation and not in the test. I am not marking that case as exempt.

What the test should pin down is this: for typed input, pasted input, dropped input and input set by assistive technology, followed by Tab, a click, or a press, the focus moves only to the warning box and back to Text1, except in the two cases where the platform or assistive technology moves it. One unrelated mouseClick call in the PlayHands test also gets joined onto one line, which does not change what it does.